Several language indexers each carry their own private copy of the same small helper: take a descriptor prefix, append one more descriptor, return the result. The Dart and Pascal indexers each define it under the generic name `with`. Keeping duplicates means any fix or change has to be made in several places, and the short name invites clashes. I want every indexer to build descriptor paths through one shared helper, with no change at all to the symbols, descriptors or signatures that get emitted. Redundant bookkeeping spotted along the way, such as in the Solidity declaration walker, should go too.

In the Dart indexer, `with` takes a `std::vector<Descriptor>` prefix by value, pushes the last descriptor onto that copy and returns it. Every symbol gets its descriptors this way: class, mixin, enum and type alias names are type descriptors; methods, constructors and top-level functions are method descriptors; fields and enum constants are term descriptors. The Pascal indexer has the same function, byte for byte, also called `with`. So there are two definitions of one idea, and probably more in indexers I have not opened yet.

The fix is to delete the local copies and call one shared `descriptors_with` from every indexer. That helper has to live in a common header that the Dart and Pascal sources already include, or one I add an include for. I need to check where the shared descriptor utilities are declared and put it beside them. I also have to confirm that its signature matches the old one exactly, with the prefix taken by value and the new descriptor moved in. That is what makes it safe to call on a temporary such as `prefix_of(f)` in Pascal, and safe to call on a named vector that is used again afterwards. I could keep the local name and have it forward to the shared helper, but that keeps the short, clash-prone name and the duplication in spirit, so I am replacing every call site.

Value semantics matter in `collect_definitions`. There, `inner` is built for an enum, passed to `node_symbol`, and then used again as the prefix for each enum constant. The same happens for classes and mixins, where `inner` goes on to `collect_class_members`. If the shared helper took the prefix by reference and mutated it, the constant and member descriptors would pick up stray entries, so by-value is required. The longer name pushes a few calls past the line limit, so some calls need rewrapping. That is formatting only.

While I am doing this cleanup, the Solidity `Declarations` walker keeps an `in_container` flag in each `List` entry. The constructor pushes the file-level list with the flag false, and `opens` pushes every body with it true. So the flag is true exactly when the list is not the bottom of the stack, and `lists_.size() > 1` says the same thing without the field. This holds only if nothing else pushes onto `lists_`, and I need to check that before dropping the field. The value must still be read before any body is opened, as the existing comment warns, because opening a body grows the stack.

Other indexers probably have their own copy too, so I should search for any remaining definition that pushes onto a descriptor vector and returns it, and convert them the same way. If two copies land in one translation unit or namespace while I am mid-migration, I will get a redefinition or ambiguity error, so the migration needs to be complete.

No behaviour should change, so tests should pin that down. Existing snapshot tests for Dart, Pascal and Solidity output should pass unchanged. It is worth checking that an enum's constants carry exactly the enum's prefix plus one term, and that class members carry the class prefix plus one method or term. In Solidity, a function at file level must stay a function, and one inside a contract or nested body must still be a method.